When program settings are saved while another workstation holds a write lock on the company database, the user only sees the generic "error while saving a record to Nastaveni" message. The same happens for the company logo (ImgData) and for reading the number series. Nothing says the database was busy, so users cannot tell whether to simply retry or to report a real fault. The save should still fail cleanly and roll back, but the error should also say why, for example that another workstation is using the database, whenever the database reports a known cause.

Today `writeKeyValue` wraps its UPDATE or INSERT in a try block. On a `db::DbError` it logs the text with `qWarning` and returns 0, so callers only learn that no rows changed. `saveCompanyValues` treats any result of 0 or less as a failure, breaks out, and after the transaction shows `db::writeFailedText(QStringLiteral("Nastaveni"))`. Its outer catch also only logs. `saveLogo` and the read step in `saveSeries` do the same, reporting the bare failure text. The `DbError` carries a `cause()` and the port can show a message with the cause attached through `withCause`, but none of these paths passes the cause on. A busy refusal therefore looks the same as any other failure.

I want to keep `writeKeyValue`'s contract of returning the changed row count and never throwing. The caller already handles 0 as failure and lets the transaction roll back. I also don't want the message shown while the transaction is open, as the comment above `saveCompanyValues` requires. I could rethrow from `writeKeyValue`, but that changes every caller and mixes "zero rows" with "refused". So I'll add an optional out-parameter, a `db::DbError::Cause*` defaulting to nullptr, which the catch fills from `e.cause()`. Any other callers keep compiling and behaving as before. I'll update the comment to say a refused statement leaves its cause.

In `saveCompanyValues` I'll keep a local cause initialised to `Cause::Other`, pass its address into each write, and also set it in the outer catch. A refusal at the start of the transaction or at commit then reports too. When `saved` is false, I'll build the message as `db::DbError(QString(), cause).withCause(writeFailedText(...))`. That reuses the same formatting that real errors get, rather than adding text by hand. `saveLogo` gets the same treatment for its write. Its read-side catch and the read catch in `saveSeries` already have the real exception, so there I'll just call `e.withCause(...)` with the existing text.

One edge case is a write that returns 0 without throwing. The cause stays `Other`, and the message should probably stay the plain text, provided `withCause` adds nothing for `Other`. That is worth checking against the existing test that expects the exact ImgData failure wording with no extra line. Another edge case is a failure partway through the key loop. The cause comes from the write that failed, and the loop breaks right away, so no later write can overwrite it.

Later failures in `saveSeries`, after the read, still need a look to see whether they should carry a cause as well. I'm only changing the read catch here. A test that isn't about this also gets reflowed for line length, and that needs no thought.

The new test should hold the database from another connection, with `BEGIN IMMEDIATE` on the company file, and set a short busy timeout on `session.agenda`. Then it should call `SaveProgramSettings`, expect -1, release the other connection, and assert that the first error shown is the Nastaveni failure text, a newline, and `db::DbError::causeText(db::DbError::Cause::Busy)`. That pins both the rollback outcome and the exact shape of the message.